Evaluation results are passed around as raw `std::shared_ptr<EvalResults>`, and headers forward-declare `EvalResults` themselves. Every signature that carries a result should use one shared result type, so that how results are held can later change in a single place.

This header forward-declares `EvalResults` and declares `WaveformGenerator::eval` as returning `std::shared_ptr<EvalResults>`. The implementation builds the result with `std::make_shared`, sets a wave value and the waveform, and returns it. The same spelled-out shared pointer shows up across the compiler: the `Compiler::Result` alias, the `withCode`/`folded` helpers, `argumentSignature`, `CustomFunctions` members, and test helpers. Some code already calls `makeEvalResults`, so there is a factory but no shared name for the handle it returns.

I am switching this header to include `asm/EvalResultsHandle.hpp` and return `EvalResultsHandle`, and dropping the local forward declaration. A plain typedef in each header would repeat the problem I am trying to fix. In the implementation, `std::make_shared` becomes `makeEvalResults()`, so creation goes through one path too. Callers that already hold the value as `auto` or as `Compiler::Result` should keep compiling, but any that spell out `std::shared_ptr` still need a look. Tests should check that `eval` still returns a wave-typed value that carries the waveform and its name.